When the program runs on a real X display, every window except the main one gets the program's caption added to its title. A device window comes out as "North - Vantor Device Manager …", and dialogs get the same suffix. A task bar that shortens long titles then shows only the program's name, so users cannot tell their open device windows apart. Each window's title should be exactly its own caption: a device window shows the device's name and a dialog shows its own caption. The main window keeps the program's full caption.

Today the title suffix is set in two places. RunVantor calls QGuiApplication::setApplicationDisplayName with lang::tr("Vantor") early on. TAppSession::Init later calls it again with TMainForm::Caption() once the main form exists. On xcb, Qt appends the application display name to the title of every top-level window whose title does not already end with it. That is where "North - Vantor Device Manager - Norvik Ltd." comes from, and the dialogs get the same tail.

Qt suggests setting a per-window title format, or overriding titles after the fact in each form. Both fight the platform window by window, and one form would surely be missed. The simpler cause is that we hand Qt a display name at all. The program's name already lives in the main window's caption and in the tray's tool tip, so the display name adds nothing we rely on. I'll drop both calls. In RunVantor I'll leave a comment saying why there is no display name, so nobody adds it back as a harmless nicety. One thing still to check is whether anything else reads applicationDisplayName, for example message boxes that fall back to it for an empty title. Those would now fall back to applicationName. The dialog I care about here has its own caption "Error", so that should be fine, but it is worth a grep.

The existing process tests run on the offscreen platform, which keeps titles to itself, so they can never see this bug. The test needs a real X server. I'll start Xvfb with -displayfd 1 and read the display number from its stdout, waiting until a newline appears or the process dies. Then I'll run the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server. To read titles the way a window manager does, I'll run xwininfo -root -tree and parse lines of the form 0x… "title": (. The fixture must terminate Xvfb in its destructor, and the test should fail clearly with "Xvfb did not start" when the display string is empty, rather than hanging. Because the fixture holds a QProcess, it should not be copyable.

The test runner currently always uses the sandbox's environment. It needs a SetEnvironment hook so this one run can take box.Env() plus the two X variables. Seeding goes through vantor-store import with a one-device fleet: device "North" in group "Coast", TCP pointed at 127.0.0.1 port 9. With --connect North the device window should open. Nothing needs to answer on that port for the window to appear.

What the test pins down: waiting for a title that starts with "North" must yield exactly "North", with no suffix. The main window's title "Vantor Device Manager - Norvik Ltd." must still be among the titles, so dropping the display name does not strip the main caption. For a dialog I'll reuse the failed-write-at-exit path. I'll rename the config directory aside and send SIGTERM, and the question dialog should then appear titled exactly "Error". I match on prefix and then compare for equality, so a suffixed title fails with a readable message instead of a timeout.

For edge cases: the wait loop keeps the last matching title, which is fine since only one window should start with that prefix. After the dialog check I send SIGKILL, because the program is blocked on the question, and then wait for it to end so the sandbox cleans up. On failure, the program's stderr and the joined title list go into the failure messages to make diagnosis quick.